The reference service's fault injection can only answer a request in place of the real handler, or stay out of the way. We also need faults that let the real handler run fully, session and sign-in guard included, and then tamper with the response it produced. That lets tests check how clients cope with a genuine reply whose content has been altered, for example whether they show the service's text as it is.

Today `RouteTable::wrap` calls `m_faults.intercept(req, res)` and returns at once if it is true. Otherwise it resolves the session, applies the `Access::SignedIn` guard, and runs the handler inside a try block. Any exception is logged to stderr and turned into `replyServerError`. The true-or-false result can only say "the injector answered" or "carry on". It has no way to ask for the real response to be produced and then altered.

I'll have `intercept` return a `FaultInjector::Verdict` instead. `Answered` keeps the early return. A `HandleAndSpoil` verdict runs the normal path and then calls `m_faults.spoil(res)`. Any other verdict just runs the normal path. I'll move the session lookup, the guard and the exception handling into a private `handle` member, declared in the header, so the lambda stays short and both paths share one copy of that logic. I don't want to spoil inside the handler call. Spoiling after `handle` returns means it also covers the sign-in redirect and the server-error reply, because every outcome writes into the same `res`.

The injector itself has to change as well: its return type, the new verdict, and a `spoil` method. What `spoil` does to the body or status still needs a careful look. The client work that shows service text as plain text in the updater labels and the information box probably relies on this fault. A test should pin down three things. An `Answered` verdict never reaches the handler. A spoiling verdict runs the handler exactly once and still alters the reply when the handler throws or the request is redirected. The ordinary path behaves as before.